Writing an output file on Windows truncates the target first, so when packing fails partway, the user presses Ctrl-C or Ctrl-Break, or closes the console, the old file is already damaged or empty. The old file should stay whole until the new one is complete and then be replaced in one step. An interrupted or failed run should leave no stray temporary file behind. Devices such as NUL should still be written directly. A target that another handle holds against writing, such as the open source, should be refused and left unchanged, not replaced.

This file carries the Win32 side of the platform file layer. Today the only way to make an output is CreateWrite on the target name, which probably opens the target with truncation. The header comment at the top already promises "a sharing violation instead of destroying the input", but once the target opens for writing its old bytes are gone. Any failure after that point, or any console interrupt, leaves a broken file under the user's name.

I want a replace-by-rename scheme. The new bytes go to a temporary file, and when it is complete MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it over the target. The temporary file has to be in the target's own folder. The system temp folder may sit on another volume, and then the move is no longer a single rename. I take FullPath of the name, cut it at the last slash or backslash, and let GetTempFileNameA make a unique "vrk" file there. Because that call already creates the file, I open it with TRUNCATE_EXISTING. I keep the full target name in the fixed Target buffer, and CopyName refuses names that do not fit rather than cutting them short.

Before anything is created, I probe the target. A folder is refused. An existing name, or any lookup error other than file-not-found, gets an OPEN_EXISTING write open that shares only read and write. That open fails when someone holds the file without write sharing, and I refuse the output at that point with nothing made. The same probe tells me, through IsDiskFile, whether the name is a device; NUL or CON is then written in place through CreateWrite. If the folder takes no new file but the old target is writable, I fall back to writing in place, as the code always did. A new name in such a folder simply fails.

Interrupts run on a separate thread, so SetConsoleCtrlHandler gets a handler that deletes the armed temporary name and returns FALSE, which lets the default handling end the process. The main thread may still hold the file open, so I open it with FILE_SHARE_DELETE; the delete then completes when the process closes its handles. I arm the handler before the open. Arming copies the name into a static buffer between two InterlockedExchange calls, so the handler never sees a half-written name. Every path that removes or renames the temporary file disarms it.

CommitOutput sets the time through the handle before closing, converting the DOS time from local time to UTC, and only for disk files. It then sets attributes on the temporary file before the rename: the requested ones when restoring, otherwise the old file's, so a read-only 0x21 ends up on the target. If the close or the move fails, I clear the attributes so a read-only temporary file can still be deleted, then delete it. AbandonOutput closes the file and deletes any temporary file. Both check that file.Fd matches out.Fd before touching anything. The header needs the TOutput record and these declarations, the POSIX side needs its own version, and callers still need a look to switch from CreateWrite.

The tests should cover commit and abandon, each with an old target and with a new one. They should check the final contents, the read-only bit after restore, and the folder's file count, so that no temporary file is left. A target held with read-only sharing must be refused with nothing created beside it, and NUL must come back in place and commit cleanly.